Several tests and tools copy the first DIB_FILE_HEADER_SIZE bytes of a built BMP into a local header and call DibBodySize by hand. The same snippet appears in many places. Each copy must be kept in step, and a slip in one would quietly skew what that test checks. The harness should offer one shared way to get a built file's body size. Likewise, the scattered code that writes bytes to disk should go through one path.

The guarded-memory test declares a uint8_t array of DIB_FILE_HEADER_SIZE, memcpys the file's start into it, and passes that with file.size() to DibBodySize. The other Dib test file does the same in BodyOf and in LayoutOfFiles. The result feeds GuardedBytes, which is built from file.data() + 14 with that body length. If the size is computed wrongly there, the out-of-bounds check is weakened. I'd rather have one helper, BodySizeOf(file), in a small header (dib_file_body.h). It does the copy and the call once, so each call site becomes a single line. I'm keeping it a test-side wrapper rather than changing DibBodySize's signature, since loader code probably depends on the raw-header form.

File writing has the same problem. It is spread across ofstream and fopen variants, and they each report failure differently or not at all. Those should use a shared WriteBytes. Where WriteBytes and BodySizeOf get declared and defined still needs a look. The helper must still return 0 for refused files, so LayoutOfFiles' EXPECT_EQ(body, 0u) keeps pinning that behaviour.